Test files across the project each roll their own scratch directories, environment-variable overrides, file writers and mtime setters. They do this with raw mkdtemp, setenv, ofstream and utimensat calls, and the cleanup is done by hand. In the signer test, a failed ASSERT leaves the temp folder behind, because the remove_all at the end never runs. I want these tests to share one set of helpers. Cleanup should always happen, even when a test fails early, and each test should read as what it checks rather than as POSIX plumbing.

Right now the signer test RealFileReplacedWithTimePutBack builds its directory with mkdtemp on a template under temp_directory_path. It writes files through std::ofstream and stamps both files to 1700000000 with utimensat. Only at the very end does it call fs::remove_all. Every ASSERT_EQ before that point returns early on failure, and when that happens the directory leaks. The same patterns are copied elsewhere. There are local TempDir classes in the file-stamps test and in the enterprise test header, and a KeyDir in the data-protection test. There is also manual save and restore of ProgramData in the logging and data-protection tests, and an ifstream-plus-stringstream read in the monitor road test.

I'll gather these into the shared test support header, which already provides readFile. It will hold a TempDir with a name prefix plus path() and file(), and an EnvVar that restores or unsets the variable on destruction. It will also have writeFile, setModTime returning a bool, and the LogCapture that the enterprise header had. Then each test uses those helpers. Call sites that already spell TempDir or KeyDir can keep working through using-aliases. I prefer RAII members over keeping SetUp/TearDown pairs because destruction order handles restore and removal without extra code. In LoggingTest, scratch_ has to be declared before dir_ and programData_ so that initialization order is correct.

For the signer test, swap and image must still share one directory so that the rename stays within the same filesystem. Both files still need the identical mtime, so the stamp-based cache can only catch the swap through a second verify. The test should keep pinning that verifyCount goes from 1 to 2 and that the forged file is untrusted. The now-unused includes (fcntl, sys/stat, unistd, fstream) can go from this file.